A solver keeps only a raw pointer to the solution gate it reports to, and the caller must keep that gate alive for as long as the solver searches. A solver that outlives its run, or a bridge whose own gate is later replaced, is left depending on lifetimes nobody checks. Solvers should share ownership of their gate so it stays valid for as long as any solver uses it.

Today `RawSolver::ListThrough` takes a `SolutionGate&` and stores its address in `m_gate`. The comment says the gate must outlive the solver's searches. `RawBridge` holds a member gate, `m_ownGate`, and registers it from its constructor. `SolverRun` keeps its gate by value and reassigns it in `List`. The `Announcer` also owns a gate by value. Each of these is a separate lifetime that every engine's pointer depends on. I could keep the raw pointer and just document the lifetimes more carefully, but then a solver outliving its run stays a hazard. Shared ownership removes the rule instead.

So `ListThrough` should take a `std::shared_ptr<SolutionGate>`, call `AddEngine` on it, and move it into `m_gate`. The header then needs `<memory>`. The bridge can create its private gate inline with `make_shared` and drop `m_ownGate` entirely. `SolverRun::m_gate` starts as a shared gate made from null, and `List` makes a new one and hands that pointer to each engine. The `Announcer` holds its gate the same way. Every `.` access on a gate in those places becomes `->`.

The existing test, where two engines share one gate, should build the gate with `make_shared`. It still has to pin down that the engines share one gate, that each still judges its own repeats, and that `Report` sees what the bridge noted. To make it shorter, I can let `Small` take a flag that skips the objective and the soft constraint.